The serial/FTDI link is gaining the ability to sleep until received bytes arrive, to notice that a device has been unplugged, to discard stale input, to report a handle the GUI can watch, and to give readable error text. The fake platform used by the link's tests cannot act out any of this. Today it only holds a fixed queue of bytes, and every queue check advances its clock. The fake needs to let tests play out bytes arriving over time, an unplug mid-transfer, drivers that overstate the queue, short or failing reads, and input purges. Then the new receive behaviour can be tested without real hardware.

Right now the fake keeps the stick's bytes in a single `rx` deque. `portBytesWaiting` bumps `clock` by one on every call and reports `rx.size()`. `ftdiGetStatus` reads `rx.size()` on its own and looks only at `waitingOk`. `take` hands out as many bytes as fit. So time passes only because the link polls. There is no way to say "these bytes show up at time 50" or "the stick is gone from time 30". A test of a receive loop that should sleep rather than spin has nothing to check against.

The platform interface now requires `portWaitInput`, `portPurgeInput`, `ftdiWaitInput`, `watchableHandle` and `lastErrorText`, so the fake must implement them anyway. I want time in the fake to move only while the link waits. A wait jumps `clock` forward to whichever comes first: the next scheduled arrival, the hang-up time, or the end of the time-out. It never moves backwards. If bytes are already queued and the device is still present, it returns Ready at once. After the jump it reports HungUp if the device is gone, Ready if bytes were queued, and TimedOut otherwise. Since `portBytesWaiting` no longer advances the clock, a link that loops on queue checks instead of waiting would probably never reach its deadline in a test. That is a useful way to catch a busy loop, but any existing test that relied on polling to move time will need a look.

Scheduled input goes in a multimap keyed by arrival time, so several chunks can be queued for the same time. `deliver` moves into `rx` everything due by the current clock. Both the queue check and the wait call it. `hangUpAt` marks when the device vanishes. From then on the queue check returns false with a count of 0, and reads fail, even if bytes were still queued. `ftdiGetStatus` now goes through `portBytesWaiting`, so both paths see the same arrivals, hang-up and reported count instead of drifting apart.

I also want to model awkward drivers. `queueLie` is added to every reported count, so the link must not trust the count as exact when it sizes or loops over reads. `readLimit` caps a single read, forcing short reads. `readsFail` makes every read fail, and `failPattern` fails read i when bit i % 32 is set. I take that index from `readSizes.size()` before pushing, so the first read is bit 0. A failed read still records its requested size and reports zero bytes. Every byte a read hands out is appended to `delivered`, so a test can assert exact order with nothing lost or repeated.

The purge handler counts calls in `purges` and clears `rx` only. Bytes scheduled for later still arrive, which matches input that was still in flight. `watchableHandle` returns a settable `watchable`, which defaults to `kNoHandle` like the Windows platform. `lastErrorText` returns the fixed "fake error" so tests can match it in messages.

Tests built on this should pin several things. Bytes spread over several arrivals come out in order. A wait with data already queued returns without advancing the clock. A wait with nothing due ends at exactly the time-out. An unplug during a frame surfaces as a hang-up rather than as a time-out. Overstated queue counts and capped reads neither hang the link nor drop bytes. Failed reads and purges are counted as expected.